Running attendance for a long date range or a large workforce is slow and uses far more memory than it should. Before any day is computed, every roster, punch, hand-written punch, leave and overtime row for the range is loaded into memory in full. Each machine punch is also turned into a full date-time value more than once. The run should handle big ranges noticeably faster and lighter while producing exactly the same results. That includes how punches round to the nearest minute, which day they land on, and the order they are listed in.

Right now `AttendanceRun::run` builds its inputs through the `joined` helper. The helper calls `m_db.rows(...)` and the run loops over the resulting `QSqlRecord`s. That happens five times: rosters from `KQ_EmployeBC`, machine punches from `KQ_HistoryLog`, hand punches from `KQ_HandWrite`, leaves from `HR_LeaveDetail` and overtime from `KQ_OverTime`. Each call probably materialises the whole result as a list of records before the loop sees the first one. The punch table is by far the largest, so for a month across many employees that means a lot of records that each live only long enough to be copied into `inputs`. For every machine punch, `roundedPunch` also builds a `QDateTime`, and `listedPunch` in the day calculation builds another `QDateTime` plus calls `roundedPunch` again, just to compare and sort.

I want to stream each result instead. `joined` will return the live `QSqlQuery` from `m_db.exec(...)`. Each block then walks it with `next()` and reads columns with `value(i)` straight into `inputs`. The column positions and the SQL text stay exactly as they are, so the mapping of roster days, leave fields and overtime fields does not change. After each loop I call `finish()`, so the statement releases its result before the next query runs. On a driver like SQLite, an open statement left around while the next one is prepared is probably a real cost. I considered adding a callback-style "for each row" method on the database wrapper instead. But returning the query keeps the helper trivial and each loop readable, and nothing else needs the new method.

The second cost is the date-time handling. `roundedPunch` will return a small struct with the date the punch falls on and its minute of the day, instead of a `QDateTime`. At the punch loop, `rounded->date()` becomes the field `rounded->date`. In the day calculation, `ListedPunch` keeps the date, the second of the day as taken and the rounded minute. The rounded minute comes from adding 30 seconds and dividing by 60, modulo 1440, and `roundedDay` moves the punch to the next day when second plus 30 reaches 1440 × 60. `takenBefore` orders by date, then second, then text, which is what the old `QDateTime` comparison with a text tiebreak did. The hand punches are parsed once through `listedPunch` before `take`, and the day and next-day strings are formatted once outside the loop instead of per hand punch.

The edge cases all sit around midnight. A punch at 23:59:30 must count on the following day, both when the run fetches punches (it still starts at 23:59:30 of the day before `filter.from`) and when `punchesOfDay` assigns it. A night shift still takes only the earliest punch that rounds into the next day, and a tie on the same second must resolve by text so the list stays stable. Punches that fail to parse must still be skipped everywhere.

Other callers of `roundedPunch` will break at compile time because of the new return type, which is useful. I still need to look through the project for any I have not touched, and drop the `QDateTime` include where it is no longer used. I also need to confirm that `m_db.exec` reports errors the way `rows` did, so a failed query does not silently produce an empty run.

Tests should pin down that a full run over a fixture gives identical written results to before. They should also pin down the rounding at 23:59:29 versus 23:59:30, including the day change. For a night shift, only the first next-morning punch should be taken. Finally, two punches in the same second should be ordered by their text.